The command-line analysis session keeps its own copy of the main window's wiring. It builds the analysis settings, stretch, analyzer, strike record and recorder, kit, reference switches, overtone-transfer flag and read-out itself, then hooks them together by hand. Any change to how the window loads, analyses or reads out a strike then has to be repeated here or the two drift apart. The session should run the window's own logic, so that a file analysed from the command line gives exactly what the window would give.

Right now AnalyzeSession builds AnalysisSettings and Stretch on the overlay profile. It connects StrikeRecorder to a StrikeRecord, installs a strike-replaced hook that calls m_Stretch.setStrike and an analysis hook that runs the Analyzer, stores lastFrequencyText and updates the Readout from the Kit, ReferenceSwitches and overtone-transfer flag. referencesUpdate reloads the kit and calls updateReferencesButton. All of this copies what the main window does, so the session is a second implementation that can quietly drift. I want a single owner, a Tuner built on the profile, that holds these objects and their hooks. The session then keeps only what belongs to it: the overlay profile, the pick frequency, the --latin flag and the caption. I could share just the hook lambdas, but the window and session would still each have to own and wire the members the same way. Moving ownership is the only way to make "exactly as the window does it" true.

The command-line overrides still have to go through the same setters as the window's controls, now reached through the Tuner's accessors, so clamping and swapping stay the same and only the overlay is written. The overtone transfer is set only when the option is given. That probably relies on the Tuner loading the default from the profile, which needs a check. Latin names must be applied after every kit reload. analyse changes to use the Tuner's loadFile, its analyzer().pickFrequency and paintStep. A test should check that a WAV gives the same frequency, read-out and caption as before, with and without the overrides.